The C++ sources are formatted by hand and inconsistently. Some long calls are packed onto wide lines aligned under the opening parenthesis, and others are broken differently. Operators start continuation lines in some places and end them in others. Short constructors and lambdas are sometimes one-liners. This makes diffs noisy and review slower. I want the whole codebase, including the PulseAudio test helper that starts the server and keep-alive processes, reformatted to one consistent, tool-enforced style. Behaviour must not change in any way: same arguments, same order, same log file names.

In `PulseAudioServer::start()`, the two `spawn` calls hand-align their argument lists under the opening brace. The first call launches the pulseaudio daemon with its module-loading `-L` options. The second launches the `pacat` keep-alive. The layout doesn't match what the rest of the project is moving to. Other files show the same drift: binary operators lead continuation lines, brace-initialised lists are stacked one element per line, and empty constructor bodies sit on one line. The cause is simply that nobody applies a single formatter, so each author's habits show through.

I'm running the formatter across the tree rather than fixing spots by hand, so the result is reproducible and can be checked mechanically later. For the server call, the formatter breaks right after `spawn(` and indents the braced list by a fixed continuation. Several `QStringLiteral` arguments then share lines, and the chained `.arg(pipeSourceName, fifo).arg(pipeSampleRate)` calls keep their own indented lines. The keep-alive assignment breaks after `=` and puts the call on the next line. Nothing is reordered. The program, flags, module strings, `sinkName`, `loopSourceName`, the fifo path, and the `pulseaudio.log` and `keep-alive.log` names all stay exactly as they are. The `m_serverPid <= 0` check and `waitUntilAnswering()` are untouched.

The risky part of a mass reformat is anything that isn't purely whitespace. I need to confirm that the braced initializer lists keep every element and every comma. I also need to confirm that the `-L` options still precede their module strings, since the formatter now packs `QStringLiteral("-L")` onto the same line as the null-sink module. Include sorting is the other non-trivial effect. In the QtAudioOutput pulse test, the header under test moves to the top, which could expose a header that isn't self-contained. If one fails to compile, I fix the header rather than the order. The `speak` callback lambda now gets its body on separate lines, which is cosmetic.

Verification is mostly a clean build plus the existing test suite passing unchanged, including the PulseAudio-backed tests that depend on this helper. What would really pin the change down is a check that running the formatter over the sources produces no further edits, so the style doesn't drift again.